Storing ICMS-ST values typed for a UF writes the UF's Total line and its UF row one after the other. If the engine fails partway through, one of them can be left changed and the other not, so Quadro 08/09 and the typed lines disagree. The two rows should be stored together or not at all, and the error should reach the caller.

Today GravaICMSUF opens the UF table, then writes the ST fields first into the Total line of the typed table, if it is found, and then into the UF row, if it is found. Nothing ties the two writes together. An engine error on the second write leaves the first one stored, and a crash leaves them out of step. The same pattern in LinhasDigitacao::Grava is being moved to a TransacaoGravacao journal, so I am using the same approach here rather than inventing a separate rollback. I build the transaction over the typed table and the UF table. I guard the existing Total line and the existing UF row through GuardaExistentes before any write, so their old contents can be put back. I call Confirma only after both writes.

If either row is missing, Localiza skips it, and guarding a record that is absent probably has to be harmless, so that needs a check. I compute the key values once and reuse them for the guard and for the lookup. The header comment has to say that an engine error undoes what was written and reaches the caller, with the rows left as they were. A test should inject a write failure with EscritaFalha after the first ST write. It should then check that both tables are unchanged, that the error reaches the caller, and that a retry stores both rows.